On the cheque info form, selecting the tab that is already open still reruns the tab-shown handling, so the remembered current font is taken again as if the user had switched tabs. The remembered font should also start as the form's font. Re-selecting the open tab should change nothing.

Today showTab checks only the index bounds. It then calls pages_->setCurrentIndex, checks the matching button in tabButtons_, and always calls tabShown(index), even when index is already the current page. tabShown probably takes currentFont_ from the page being shown, so reselecting the open tab overwrites a font the user has since changed. There is also no defined starting value: until a tab is shown, currentFont_ holds whatever it was default-constructed with. I set it from font() in the constructor, after the Tahoma 8 font is applied.

I still check the tab button first, so the button state stays in sync even on the no-op path. Then I return early when index equals pages_->currentIndex(). The first real switch still calls setCurrentIndex and then tabShown. It is worth a look whether other callers rely on tabShown firing again for the same tab. A test should pin three things: currentFont_ equals the form font after construction; showing the current tab keeps a changed currentFont_ and leaves its button checked; switching to a different tab still runs tabShown.